The JPEG 2000 reader checks only the picture's width and height before handing the file to OpenJPEG. That leaves two problems. A small file can declare many components, and OpenJPEG decodes every one of them into 32-bit samples, so memory use can far exceed what the picture size suggests. A code stream split into countless tiny tiles can also keep the reader busy for seconds while it is still reading headers. Such files should be refused as too large, within the caller's budget, before the costly work starts. Components beyond the ones the picture shows should not cost memory unless the format needs them.

Today ReadJpeg2000 probes the header and calls CheckImageSize on the declared width and height. After opj_read_header it runs CheckImageSize again on the image geometry and then decodes. Neither check looks at how many components there are, how they are subsampled, or how the code stream is tiled. OpenJPEG stores one 32-bit word per sample for every component, whether or not we show it, and the final loop only takes the first four. So a file with many full-size components passes the size check and then asks for many times the memory. A tiny tile size makes OpenJPEG set up each tile separately, which costs time even before any tile is decoded.

I'll add two gates on the budget, one before OpenJPEG and one after its header. The early gate is CheckWorkingBuffer on width times height times 4 times the probed sample count. It ignores subsampling, so it is an upper bound from the probe alone. It may turn away a file whose extra components are subsampled below what the budget would allow. Once the header is read, ComponentBytes gives the exact cost: for each component, the ceiling of width over dx times the ceiling of height over dy, times 4. A dx or dy of zero is treated as 1 so the division cannot fault. Limiting the decode instead of refusing would be nicer. But the allocation follows the component list OpenJPEG keeps, so the budget has to cover what it will really decode.

For tiles I read the SIZ segment myself: XTsiz, YTsiz and the tile offsets. The count is the ceiling of (Xsiz minus XTOsiz) over XTsiz, times the same for the vertical axis. Above kMaxJpeg2000Tiles the file is refused as TooLarge. In a JP2 file the code stream sits inside the jp2c box, so I walk the top-level boxes. I handle the 64-bit length form and the zero length meaning "to the end", and stop after 1000 boxes or at a length that does not fit. If the box or the segment cannot be found or read, the tile check is skipped, not turned into an error. OpenJPEG will then report the damage itself.

When a file has more components than we show, I use opj_set_decoded_components to limit decoding to the first kMaxJpeg2000Components, so the extra data never gets allocated. The exception is a multi-component transform: decoding a subset skips it, and the colours would come out wrong. I read the default tile's mct flag from opj_get_cstr_info and leave the decode alone if the flag is set or the info is unavailable. The final loop takes the same constant instead of the literal 4, so the two cannot drift apart. The limit stays after the budget check. The budget still counts every component, since the subset is not guaranteed.

Alongside this, the local Be16 and Be32 helpers give way to LoadBe16, LoadBe32 and LoadBe64 from the shared byte-order header. The same switch happens in the other readers. The new limit constants come from the shared limits header, which probably needs those entries added.

Tests should cover several cases. A small code stream with a tiny tile size should return TooLarge quickly, both bare and wrapped in JP2. A file whose components exceed the working budget should return TooLarge, not Damaged. A five-component file without the transform should still decode its first channels correctly. With the transform, it should decode as before. A box walk that hits a truncated or oversized box should fall through to OpenJPEG's normal error path.